The mansions window's two note boxes (the introduction and the marriage notes) load their texts from the compiled-in data differently from the other windows. Here the line end that closes each file is probably kept, so the box likely ends with a stray empty line; the about and biography boxes drop it. All compiled-in texts should load the same way and look the same.

Right now frmFalak has its own resourceText helper. It opens the path with QFile, returns an empty string if the open fails, and otherwise decodes the whole file as UTF-8 exactly as it is, trailing line end included. frmAbout and frmSera each have their own near-copy, and those copies chop one trailing '\n' because, as their comment says, the file ends its last line but the box text should not. The measures and occasions tables also open QFile by hand. The cause is plain duplication that has already drifted. The TextFile module already has readBytes, which treats a missing or unreadable path (a folder in its place included) as failure. So I'll add dataText there: read the bytes, decode as UTF-8, drop one final '\n', and return empty on failure. frmFalak, frmAbout and frmSera can each use it instead of keeping a fixed-up local helper in each form.

For Text2 and Text3 this removes the trailing line end that the file probably ends with. Only one '\n' goes. A file ending in CR LF would keep its '\r', and a text with no final line end stays unchanged. frmAbout and frmSera get switched over at the same time, and the measures and occasions readers move to readBytes. The occasions reader keeps its qWarning when data is missing. I still need to check whether QFile is used anywhere else in this file before I drop its include. A test should check three cases for dataText: a resource ending in '\n' comes back without it, one without a final line end comes back whole, and a missing path gives an empty string.